Whether a picture element holds a QR code is decided by checking whether its content starts with the letters "QR". Each place repeats that check by hand. Different places can then disagree about what counts as QR data, including the square-side rule when a width or height is typed. We want one shared rule so the editors, panels and dialogs all recognise QR content the same way.

In this editor file, ApplyTypedSide and ElementEditors::EditSide both test element.Content.startsWith("QR") to decide whether a picture is a QR code. In ApplyTypedSide that check makes the partner side equal the typed side, so the picture stays square whether or not the ratio is locked. In EditSide it decides whether the partner box gets the typed text itself or the computed partner dimension. Other files do the same prefix check, sometimes with QLatin1String and sometimes with QStringLiteral, and the property panel uses left(2). The shared classifier IsQrElementData is already used elsewhere, alongside IsBarcodeElementData, so I'm switching both call sites here to it rather than keeping a local prefix test.

If the shared predicate checks more than the bare prefix, behaviour here may shift slightly for odd content. I should confirm what it accepts. Nothing else in this file changes. A test should pin down two things. Typing a width on QR content changes the height to match and writes the typed text into the partner box. A non-QR picture still follows its normal path.